The language selection dialog has two visible faults. The flag picture beside the list is drawn greyed out, as if it were inactive, although it is only decoration. Worse, the language file currently in use is not left selected when the dialog opens unless it happens to be the last file in the folder listing. The user then sees an empty or wrong selection and no file or translator details. The dialog should open with the file in use selected and its details shown, with the picture in full colour and still not reacting to mouse or keyboard.

The band that holds `imageIdioma_` is switched off with `setEnabled(false)` so it takes no clicks. Disabling a widget also disables its children, so the `PictureBox` paints in its disabled, greyed style. What I want is only "ignore input". Making the band transparent for mouse events and giving it `Qt::NoFocus` keeps it inert without changing how the picture is drawn.

The selection fault is in `ListLanguageFiles`. For every file it adds an item with signals blocked and then forces `setCurrentIndex(-1)`, because a combo box selects its first entry by itself. When the in-use path comes up, it sets that index with signals live. On the next pass, though, the forced `-1` wipes that selection again, so only a last-position match survives. I'll keep the index of the in-use entry in a local, start at -1, and on each pass restore whatever is selected so far instead of always -1. The in-use selection still goes through the unblocked `setCurrentIndex`, which probably reaches `Select` through the combo's change signal; that connection still needs a check. Given that, the final call to `Select(currentIndex())` would repeat the work for a real selection, so I'll call `Select(-1)` only when nothing matched, to keep OK disabled. An empty folder still hides `labelArquivo_` as before.

In `Select` I'll build the two `LineOf` strings into locals before joining them. Operands of `+` have no fixed evaluation order, and if `LineOf` has side effects the order could matter. Splitting them makes the file line come first for certain, and the text stays the same.

Tests should cover three cases. With the in-use file first, middle and last in the listing, it stays selected and the label shows its details. With no match, there is no selection and OK is disabled. The picture should not be drawn greyed.